When start-up or a later step fails, for instance SDL cannot bring up video, or the display goes away while the show is running, the process should end with status 1. Before it ends, it should print one clear line where the user can see it, naming the failed stage and SDL's reason.

This header declares the shell's surface: show_start, show_pass and Quit, which shuts SDL down and ends the process with a chosen code. Nothing here gives a shared way to report a failure. Each failing call site probably formats its own message, or just quits, and the user may never see why. I also want start-up split out so that start.cpp and app.cpp both need one common failure path. That is the reason for a declaration in this header rather than a static helper in one file.

I'm declaring fail(const char *stage) as [[noreturn]], so callers need no dead code after it. It writes "STAGE failed: " followed by SDL's reason. When stage is null it writes only the reason, which covers a display lost under the show, where the platform's own message says enough. It ends with status 1, matching Quit's contract. The header comment also needs to name both files. Tests should check the exact line for a named stage, the bare reason for a null stage, and exit status 1.